When the player's data file is reached through a symbolic link, the framework and the simulated host follow it no matter who put it there. If the link sits in a folder other users can write, or in another user's folder, and belongs to another user, reading, replacing, erasing or opening the file to everyone acts on whatever file of the player's the link names. Such a link should not be followed. The operation should fail with a permission error and leave the link and its target untouched. Links the player or root owns, or that sit where only the player may write, should keep working.

Today `FileNode` walks a chain of links with `lstat`, up to `linkLimit` hops, and resolves each target without looking at who owns the link or its folder. `followed` turns the result into only three outcomes: `NoError`, `ErrParam` for no path, or `ErrNotFound` for a dangling chain. `DataFile::openAs` builds a `FileNode` only for a read-only open, to spot a FIFO, and otherwise opens by name. So a link owned by another user in a shared folder is treated exactly like the player's own. A read, a replace, an erase or `allowFullAccess` then acts on whatever that link names, for example a private file of the player's with mode 0600.

The rule I want sits in the constructor, because every caller resolves through it. At each hop, if the link's owner is neither the effective user nor root, and users other than ours may change entries in its folder, I stop and mark the node refused. A folder counts as shared when its group or others have write permission, or when its owner is neither us nor root. If the folder cannot be stat'ed, I assume the worst. A sticky bit does not exempt the folder: a link in it still belongs to whoever made it. I considered refusing links altogether with `O_NOFOLLOW`, but that would break players who deliberately link their preferences elsewhere. Refusing only what another user could have planted keeps those working.

A refused node must be distinguishable from one that does not exist. So `isRefused` is needed, and `followed` should report `ErrPermission` ahead of the other cases. `openAs` has to build the node for every permission, not only read-only, refuse with `ErrPermission`, and then use the same node for the FIFO check. Changing a file's mode by name would also follow a link, so a `changeMode` that opens with `O_NOFOLLOW | O_NONBLOCK` and calls `fchmod` only on a regular file or folder is the right tool. `allowFullAccess` should probably go through it, but I still need to confirm that.

Sweeping leftover temporaries has a related problem. In a folder others may write, another user's file with a temporary-looking name may be that user's replace in progress. The sweep should delete only regular files the process's own user owns, checked with `lstat` through an `isOwnFile` helper. The existing sweep test needs a chowned leftover that survives when the test runs as root.

The new test should cover the full matrix. The rows are the player's own link, root's link, another user's link in a 0755 folder of the player's, and another user's link in a 0777 folder, a sticky 01777 folder, a 0775 folder and another user's 0755 folder. Each row is run against each of read, replace, erase and open-to-all. In every case the link must still be a link and no hidden leftovers may remain. The private file must keep "secret" and mode 0600 unless the link is followed. When it is followed, replace writes "planted", erase removes the file and open-to-all gives it 0777. For the operations that return a result, the test also checks the returned flag and `getLastError`. `allowFullAccess` returns nothing, so for open-to-all only the effects on disk can be checked.

Only root can chown, so without privileges the test runs only the rows where both the folder and the link are the player's. After chowning to 4242 the test directory may be awkward to reuse, so it ends by removing and recreating `m_dir`.